Opening the first slice file of a split installer (one whose data starts with "Inno Setup Setup Data (") fails for 6.5 and newer installers. The locator only recognises what follows the version text if it is a header block head with a 32-bit size. Slice files from 6.5 onward, including those with 64-bit block sizes from 6.7, should be recognised as setup data and opened.

Right now LocateSetupData handles a slice file by reading 9 bytes at offset 64. It checks that the CRC32 of bytes 4 through 8 matches the leading 32-bit value, and if so returns offsets {0, 0}. That only fits the old header block head: a checksum, a 32-bit stored size and a compressed flag. From 6.7 the size is 64 bits, so the checksummed head is 13 bytes. From 6.5 the first thing after the version text is the encryption header, which also begins with a CRC over the rest of it. Either way the 9-byte check fails and we return nullopt.

I'd rather not parse the version text here and branch on it. Trying all three lengths in turn (9, 13 and kEncryptionHeaderSize) is cheaper and stays tolerant. A small lambda reads the given size at offset 64, needs the full size to be present, and compares the CRC of everything after the first four bytes with the leading value. That needs the encryption header's include for its size constant. A 4-byte CRC match at the wrong length is possible by chance but unlikely. Tests should feed slice files built for 6.4, 6.5 and 6.7 layouts, plain and encrypted, and a corrupted checksum that must still be rejected.